When the engine glow window is in front, the cones drawn for each engine glow are counted in list 3's paint as though they cost nothing. A model with many glows, or repeated clicks on "Add EG", can therefore make one piece of the paint sort far more than the batch limit. Frame memory then goes over what was budgeted. The glow cones should be accounted for like the faces and marks already are, so that each piece stays within a quarter of PaintBatchBytes and the paint stays within its room.

Today the paint's pieces count what each face, mark call and list-3 vertex sorts. On a Call they add to steps_.back().Sorted and close a piece once it would pass a quarter of PaintBatchBytes, and on a Vertex they only add to it. EngineGlowOverlay draws each glow's cones (a push of the matrix, colours, then the quadric cones) with no notice to the Pieces sink. Those bytes land in whatever piece is open and are never weighed against the limit, so the paint can sort far more in one batch than it allows.

I want a hook like the existing Vertex one. SceneWriter gets a call that forwards to paint_ when pieces are being written, and Pieces gets a pure virtual for it. EngineGlowOverlay calls it before a glow whose Width * Length is non-zero, since a zero-sized glow presumably draws no cones. The sink charges FrameBytesPerGlow() per glow. It ends the piece first only under three conditions: the piece already holds more than kListCalled, adding the cones would pass the quarter, and cache_.PieceName(pieces_) gives a name. Without a name the cones stay where they are, so nothing is dropped. The piece ends with glEndList and a fresh Open(), as the split for faces already does. List 3's drawing state (fill mode, matrix) probably carries on across pieces, so splitting between glows is fine, but the push/pop pairing inside a glow must never be cut, which is why the check comes before the push.

FrameBytesPerGlow needs declaring beside GlowOverlayBytesEach. OverlayNeed should also count only the growth of the overlay when it is already shown. A test should add many glows and check that pieces split, that the frame matches a fresh build after failed allocations, and that memory stays within budget.